The page count read from a job's tail is wrong when an EPS figure is embedded in the last page. The figure brings its own "%%Pages:" comment ahead of the job's trailer, and today that figure's count wins. The job's own final trailer count should win instead.

Right now pageCountFromTail scans the window for "%%Pages:" comments. The window is the tail's first 255 bytes, cut at the first NUL. The function returns the first comment that pagesCommentCount turns into a nonzero count. That worked when only the job's trailer could sit there. But an embedded document closes with its own %%Pages, %%EndComments, %%Trailer and %%EOF, then %%EndDocument and showpage, and only after that comes the job's trailer. So the first hit is the figure's count, not the job's. The fix is to keep scanning and remember the last nonzero count, returning 0 if none is found. Comments like "(atend)" or negative values still give 0 and are skipped, so a later "(atend)" does not wipe out an earlier count. The window bounds stay as they are. The header comment needs to say "last" instead of "first".

The old test case expecting "3" from "3 then 9" goes away. One test should pin the embedded-figure tail with a count of 1 followed by the trailer's 9, and expect 9. Another should check that a count of 9 followed by "(atend)" still gives 9.